Two test files each define their own helper that builds an A4 preview request: margin of 1.0 cm, one cell, centred, page numbers on. One is the layout-preview window tests and the other is the preview layout computation tests. The two copies are identical except that one gives the picture list a default. If the standard A4 setup ever changes, it has to be edited in two places, and the copies can drift apart without anyone noticing. I want one shared definition of this test fixture that both suites use.

Right now both test files carry a local `A4Request` function. Each one fills a `TPreviewRequest` with pageWidth 595, pageHeight 842, marginTenths 10 and pageNumbers true, then moves the given pictures in. The window test's copy takes a required vector, while the layout test's copy defaults it to empty. Nothing else differs, so this is plain duplication of a shared fixture. The layout assertions in both suites rely on exactly these numbers, for example the 500/842 factor check.

I'll move the builder into the shared test-support area as a new header, support/PreviewRequests.h, next to TestSupport.h and TestPictures.h. It will live in the `testsupport` namespace as `A4PreviewRequest`. The new name avoids clashing with anything local. I also considered having one test file include the other's helper, but test translation units shouldn't depend on each other, so a support header is the cleaner place.

In each test file I'll pull the helper in with a `using testsupport::A4PreviewRequest;` and rename the call sites. I still need to check whether other preview tests define the same helper. Whichever version the window tests currently use, that file only ever passes an explicit list, even if it's just `{}`, so keeping the default argument in the shared version is harmless. I'll also check that the new header is picked up wherever the test build lists its support files. No new test is needed. What matters is that the existing layout and window tests keep passing unchanged, which confirms the shared request carries exactly the same values as before.